Right now an ipfw command can expand into commands that are themselves ipfw, and each one is dispatched again with the same expansion. That nesting means nothing useful, can recurse without limit, and makes a partial failure hard to reason about. An ipfw expansion should only ever run the ordinary verbs. A nested ipfw should fail with the usual usage error, while a top-level ipfw keeps working exactly as it does today.

Today `run` is the single dispatcher. It handles create, stats, help and the other verbs, and it also sends "ipfw" to `ipfw`. Inside `ipfw`, each command it builds from the words is passed back through `run` via the forward declaration, so a command whose first word is "ipfw" re-enters `ipfw`. If the word list feeds such a command back in, that is probably unbounded recursion. At best it is nesting with no meaning. The cause is that the inner loop uses the same entry point as the outer caller.

I could add a depth counter or a flag to `ipfw`, but that threads state through every call just to refuse one verb. It is simpler to split dispatch in two. One function handles every verb except ipfw, and `ipfw` calls it for its parts, so an inner "ipfw" falls through to `usage` like any unknown verb. `run` keeps its name and its callers, checks for a non-empty word list starting with "ipfw", and otherwise delegates. An empty list still ends in `usage`, and help and the other verbs behave as before. A test should pin down three things: a top-level ipfw still runs its parts, a nested ipfw yields the usage status and text through `fail`, and ordinary verbs are unchanged.